The eight small enemy types each carry their own update, draw, hit and touch code plus their own entry numbers, so they run on eight near-identical copies. They should share one behaviour and differ only by a per-type row. The play-screen test has to keep building enemy records that are valid under that shared model.

Elsewhere the enemy types are being folded together. Each Enemy record now says which type it is, shared routines such as enemy_update look up that type's row, and entry placement passes the kind into place(). This play test builds leaves and nbombs directly with an Enemy brace initializer and then composes the Playing screen. If the kind field is left out, both groups would probably default to zero. The shared draw would then pick the wrong row's picture or behaviour for at least one group, and the test would stop checking what it claims to check.

So I add a kind column to the case table, ENEMY_LEAF for stage 1 and ENEMY_NBOMB for stage 2, and pass it as the last field of the initializer. I give each case its own kind rather than setting one shared value, because the stage-2 bomb picture is the point of that case. The test should still pin down three things: only the live slots up to group1_count are drawn, each uses the stage's picture colour, and the stage-2 nbombs still look different.